In the triangle ratios topic, when a student types a side and an angle and the other sides are worked out from that angle, the figure works the angle out again from its sides and gets it back slightly off. A redraw, which printing and copying both trigger, can then show a different angle or different sides from the first drawing. The figure should always show the angle exactly as typed, and every redraw should match the first drawing, in both the picture and the calculation panel.

As I understand the present code, in the sub-topics where a side is found from the typed angle, the figure takes the sides and derives the angle back from them. Floating-point error means that value is not exactly what was typed, for example a little under 60. The first drawing may still print the angle line correctly, but a later call to `results()` probably starts from the rederived angle or from sides rebuilt from it. The printed angle, or the last digits of the sides, then drift. I want the typed angle to stay the source of truth, so a redraw repeats the same drawing. Rounding the rederived angle for display would only hide the drift and would leave the panel's figures free to differ. The drawing code for these sub-topics still needs a look to find where the angle is recomputed.

The test should run through the real value entry. It opens each affected sub-topic (4, 5 and 6) and types a side and then an angle: 5 and 60, 100 and 61, 4 and 16. It checks that the picture holds the exact angle line, such as "angle =  60°". It then calls `results()` again and expects the picture texts and the panel texts to be identical to the first drawing. Using several sub-topics and different magnitudes guards against a fix that only works for one shape.